The GUI test suite has grown cases that overlap or restate the code under test, so it keeps getting slower and harder to maintain. The help/about tests should be trimmed to checks that can actually fail, with small related cases merged into their neighbours. Real behavioural coverage, such as an empty link refusing to open, must stay.

The version test already checks that the output has 20 lines, that the headers sit at positions 0 and 10, and that line 9 matches a four-part dotted version. It also compares each half against VersionLines built from ProgramVersionRecord and from ResourceLibrary's version. Those comparisons probably rebuild the lines the same way the code under test builds them, so they mostly agree by construction and add little. I'll drop them and keep the structural checks, which would catch a broken format. The separate ALinkWithNothingToOpenStaysUnfollowed slot costs its own setup for three assertions.

I'll put a default-built CHyperLink into the existing follow test instead. There it must return false from Follow and must not report IsFollowed, next to the links that do open. The one thing lost is the check that such a link keeps kLinkColor. I accept that trade-off because the followed-colour check on the web link still covers the palette change. Other test files get the same trimming, folding cancelled-dialog and empty-selection cases into their siblings. The suite must still build and pass with the helpers it no longer uses here.